The report-writing code reaches the C++ library's file system operations, and on Windows those pull the library's whole stream and locale machinery into the program. Paths in the shell interface should stop depending on that library, while reports still get written, replaced and opened exactly as they are today.

Today the shell interface hands out and takes std::filesystem::path for the program and documents directories, the writability check, writing the report and opening it in an editor. The report code that uses it calls parent_path, filename and string. Replacing the old report goes through the library's rename, and RenameFailure maps its std::error_code. On Windows all of this drags in the stream and locale code. I want a small FilePath type of our own, native string underneath, with parent(), name(), native(), c_str() and empty(). Removing, checking for a directory and renaming over the old report become direct calls to DeleteFileW, GetFileAttributesW and MoveFileExW, or to unlink and stat on POSIX.

The fake shell in the tests must move to the same signatures. It can keep recording std::filesystem::path by converting each FilePath it receives, so existing test comparisons against directory and documents still hold, and that conversion probably needs a look. A test should pin down that canWriteIn falls back to documents when the program directory is not writable. It should also check that the path passed to openInTextEditor matches the report written, including non-ASCII names.